The test-controls header claims the product never includes it, but that is not true. The file-dialog implementation includes it, and the fault injector and heaps are written against its types: the fault service enum and the dialog answer and request records. Product code therefore depends on a test-only header. I want the platform code to stop depending on it, with those types owned by the platform itself. Tests must keep using the same names as today (fgtest::Service, DialogAnswer, DialogRequest, FailCall and so on) without edits, so the test-facing interface stays stable.

Today the test header defines `fgtest::Service` and the `DialogAnswer` and `DialogRequest` structs directly. Product code uses them throughout. The fault injector sizes its state table with `fgtest::Service::Count`, and `ShouldFail` and `FailureCode` take that type. The heaps store an `fgtest::Service` per heap. The dialog code includes fgplatform/testing.h so it can keep a deque of `fgtest::DialogAnswer` and record `fgtest::DialogRequest`. The fault injector also defines the `fgtest` entry points itself: `ServiceName`, `FailCall`, `SetFailureCode`, `ClearFaults`, `FaultsFired` and `CallsSeen`. So the layering runs backwards, because the types the product needs live in the test surface.

My plan is to move the types down into the platform. A fault-services header will hold `fgp::FaultService` with the same enumerators in the same order, `Count` last. A dialog-record header will hold `fgp::DialogAnswer` and `fgp::DialogRequest` with unchanged members. The test header then aliases them (`using Service = fgp::FaultService`, and likewise for the dialog types), so every existing test spelling still compiles and means exactly the same type. I reject duplicating the types on each side, because that would need conversions and could drift out of sync.

The fault injector becomes purely `fgp`, exposing `ArmFault`, `SetFaultCode`, `FaultsFired` and `FaultCallsSeen`. The `fgtest` functions, including `ServiceName`, move into one seam file, test_seam.cpp, as thin forwarders. The header comment should point there. The dialog code drops its include of the test header and includes the common-dialog header instead. The heaps switch to `fgp::FaultService`. The stray `#include <string>` in the test header can go, since the dialog-record header probably brings in what `std::u16string` needs. Any other product source that still includes testing.h or names `fgtest::Service` needs a look.

For tests, existing fault tests should still pass unchanged, since `FailCall(Service::Heap, n)` must still arm the same countdown. `ServiceName` must still return its texts. Queued dialog answers and `LastDialogRequest` must still behave the same, including the `calls` count. A build check should confirm that no product file includes the test header.